The Excel button on the Print Bill form does nothing. After Show fills the sheet with the generated bills, a user who clicks it gets no save prompt and no file, so the bills cannot be taken into a spreadsheet. The button should save the bills in that sheet. It should offer a name made from the form caption and the From date, start in the application's "Excel Files" folder, and write a real file. Clicking it while the hourglass is showing should do nothing. Clicking it before any bills exist should show the usual "no details found" message and not ask where to save.

Today `frmPrintBill::CmExcel_Click` has an empty body. The button is wired up and clickable, but nothing happens when it is pressed. `CmPrint_Click` and Show already do real work on the sheet in `FBook`. The Excel handler is the one still missing, even though Show has already filled the grid with everything an export needs.

I will not write the file-writing code inside the form. I plan to call a shared export helper from `billing/sheetexport.h`. I pass it the sheet, `m_context.dialogs`, and a small bundle: the deployment's `applicationFolder()`, `windowTitle()`, `DtFrom->date()`, and `CurrentRow`. The helper can then build the proposed name, the default folder and the save request in one place, which other forms can probably share later. That helper probably also owns the "no details found" check when the sheet is empty, so its empty-sheet handling still needs a look. Before calling it, the handler returns at once if `hourglassShowing()` is true, the same guard other actions on this form use. Otherwise it holds a `BusyCursor` for the length of the export, so the override cursor is restored on every path.

The edge cases are the ones a user would hit. A click while another action holds the hourglass has to be a no-op, with no message and no dialog. A click on a fresh form with no bills has to give `Msg::NoDetailsFound` and must not raise a save request. After either case no override cursor may be left behind. On the happy path, the proposed name is the caption with the From date joined directly after it, formatted as in "Print Bill01-Dec-2026". The folder is "Excel Files" under the application folder.

The tests pin this down. In the existing Show test, right after bills are generated, I point `desk.deployment.appFolder` at a `QTemporaryDir` and queue a save path on the fake dialogs. Then I click `CmExcel` and check four things: there is exactly one save request, its proposed name, its folder, and a non-empty file on disk. A new test, `exportWantsBillsAndWaitsForTheHourglass`, sets a wait cursor and clicks, and expects nothing to be shown. It then restores the cursor and clicks again, and expects only the no-details message, no save request, and no cursor left over.